The event loop is slow when a level-triggered item is the only thing queued, for example a service draining a message queue that holds several messages. It handles one message per pass, and every pass pays for two critical sections, a zero-timeout notification wait, timer and tick wait calculations, and timer and tick processing, even in services that have no timers or tick. I want that common case to cost much less per message. Ordering must stay as it is today: notifications, stops, unsubscriptions and interrupt wake bits arriving in the middle are still handled in the same order as for any other queued item.

Today process_waiting_item enters a critical section to pop the head of waiting_list and check whether more items remain. When the callback reports Incomplete, it enters a second critical section to put the item back at the tail, unless it is still linked. It then sets event_again. On the next iteration of vexo_event_loop_run, event_again only forces the wait to zero and adds the Event flag. The loop still computes the timer and tick wait times, still calls xTaskNotifyWaitIndexed, and afterwards still runs vexo_event_loop_process_expired_timers or the tick. A lone level item with several messages therefore pays all of that once per message.

The cheap case is a requeue when nothing else is queued: the tail is then the head. I want the loop to keep that item in a pointer of its own, next_item, which it owns alone and which comes before everything in waiting_list. Notifiers cannot see that pointer, so they must stop asking whether the item is in the list. They must ask the link flag instead, which now means "queued, in the list or as next_item". vexo_event_loop_item_notify switches to checking is_queued.

The race to handle is a notifier queueing the item while the loop puts it back. In requeue_item I claim the flag with a compare-exchange from 0 to 1. If a notifier got there first, it has already linked the item inside its critical section and I do nothing. When I take next_item, I clear the pointer and then store 0 to the flag with seq_cst. A notifier that still sees the flag set merges into the processing that is about to run, which asks the object after that store. I check waiting_list_is_empty outside the critical section with a relaxed load. An item a notifier appends meanwhile sets the wake bit itself, and next_item is allowed to stay ahead of it. If the list is not empty, the old critical-section path stays.

The wait is the second cost. The zero-timeout xTaskNotifyWaitIndexed is only useful when some notification arrived since the last wait. I add slot_raised, set after every xTaskNotifyIndexed (ISR or not) and cleared just before each wait through wait_for_flags. A bit raised after a wait begins is either taken by that wait or leaves the flag set for the next one. A spurious set only causes one extra zero wait. With event_again set and slot_raised clear, I skip the wait. I also compute the timer and tick wait times only when I am actually going to block. I skip timer and tick processing when timer_list is empty and there is no tick callback. I still need to check that nothing else relies on process_expired_timers running every pass.

Other places have to know about next_item. Unsubscribe clears it and its flag when the item is not linked but is next_item. resume_left_work raises the Event flag when next_item is set, so a stopped loop picks it up again. vexo_event_loop_free counts next_item as something still queued. free's final drain goes through wait_for_flags so slot_raised stays consistent. The item's header comment has to redefine the flag, and the loop struct gains the two fields.

Tests should run a level item A with three messages and an empty B, and inject something on A's first or second callback. The cases are: a pending callback that puts to both A and B (the expected trace is A,A,P,A,B,A), a stop (run returns after A,A with one message left), an unsubscription of A from a pending callback (A,A,U with one left), and a custom event raised from an interrupt. Each case should check the trace and the messages left in A, so that ordering around next_item matches ordinary queueing.